Tearing down a session can hang when the camera stops answering: a connect in progress, or a client already installed, keeps waiting on the camera, and nothing can make it give up. We need a way, callable from any thread, to make the session stop waiting and never touch the camera again, so a prepare after it fails at once.

Right now the session pimpl owns its client in ptpClient_, guarded by ptpClientMutex_. setupPTPIPConnection builds a client and calls connect() on it while no one else can reach it. A teardown that wants to stop the wait would have to take ptpClientMutex_, and that lock can be held by code that is itself blocked on the camera. So I'm adding a separate interruptMutex_ that is never held while anything waits on the camera. Under that lock I keep two raw pointers: connectingClient_, set only for the duration of connect(), and installedClient_, set in replaceClientLocked. I also keep a sticky interrupted_ flag that is never cleared.

interrupt() sets the flag and forwards to both clients. There are ordering edge cases. A client registered after the flag is set gets interrupted the moment it registers. prepareSession checks the flag and returns WCAM_ERR_PREPARE_FAILED. A connect that fails hands back the dummy as usual. The client's own interrupt() (LibGphoto2 reaches its live driver) is what actually unblocks the wait. Tests should pin down three things: an interrupt during a hanging connect returns promptly, prepare after an interrupt fails, and a client installed after an interrupt is interrupted at once.